A host that embeds the interpreter can learn how many parameters a registered function has, whether it returns a value and whether each parameter is passed by reference, but nothing more. It cannot show a function's full signature: parameter names, whether a parameter is a script function's declared-size copy, and that declared size. Hosts need this to list every function's signature.

Today a CQXFunction only exposes getParamType, which distinguishes ptVALUE from ptREFERENCE from the m_ParamTypes vector. For script functions (m_bIntern), the real description sits in m_Varlist: the first m_ParamCount variables are the parameters, carrying their declared names, a vsREFERENCE state for reference parameters, and rows and cols for value parameters. I can read the per-parameter info from there, a name plus a kind and a size, instead of widening m_ParamTypes or duplicating the data at registration, which would risk drift.

An index out of range returns an unnamed pkVALUE with zero size, which matches how getParamType already handles that case. For standard and host functions, and for a script function whose variable list has no entry at that index, I fall back to getParamType so references are still reported. Tests should pin down a script function with a reference parameter and a sized parameter (name, rows, cols), a host reference parameter, and negative and too-large indices.